The C++ sources in this project, both the skin and control code and its tests, are formatted inconsistently with the house style. Function and test bodies put the opening brace on the same line as the signature. Initializer tables and long argument lists are wrapped by hand, so columns don't line up. Every file should match the project's formatter configuration: the opening brace of each function and TEST on its own line, aligned brace-initializer columns, and wraps that fill the line width. Behaviour must not change at all. The aim is that later diffs show only real edits and not formatting noise.

Right now the test file with the SkinResources tests puts each TEST's opening brace on the same line as its signature. The sprite table `{id, w, h}` is wrapped by hand, so the entry after `{145, 12, 144}` in the last row does not sit in a column with the entries above it. The loop over the registered class names in ClassesAreRegisteredAlike is wrapped at the list of names rather than after the colon. The same pattern runs through the class-registration source, with RegisterSkinClasses, GetSkinSprite, bitmapFromPackedDib and the kClasses table, and through the sprite-blend, wheel, slider and meter tests. This is drift from the style the formatter enforces. It is not a functional problem.

The cleanest fix is to run the formatter over every affected file in one pass, not patch individual spots. That way the output matches exactly what the tool produces, and later runs leave these files alone. After formatting, function definitions and TEST bodies get their brace on a new line. Short one-line accessors such as skinInstance and inPlaceEntryWindow stay on a single line. Aligned tables get padding inserted so each column lines up. For example, the sprite table gains an extra space after the entries above the three-digit-height entry. Trailing comments get realigned too, as in the blendOne expectations.

The main thing to watch is that nothing but whitespace and line breaks moves. The sprite table must keep the same ids and sizes in the same order. The class-name list must keep all seven names: PushButton, Slider, Edit, StaticText, StaticImage, EQGraph and Meter. The kClasses entries must keep their procedure pairings, reflowed into three per row. The CreateDIBitmap call keeps the same arguments in the same order, with `pixelData` just moved up a line. Comments that explain behaviour, like the CS_DBLCLKS note and the RLE stream description, keep their wording.

No new test is needed because behaviour is unchanged. The existing suite is the check. SpritesHaveExactSizes, BitmapsLoadWithTheirSizes, ClassesAreRegisteredAlike, the RLE test, and the blend, wheel, slider and meter tests should all build and pass exactly as before. Rerunning the formatter afterwards should report no further changes, which confirms the files now match the configuration.